Several test files each hand-roll their own conversion of SQLite text columns into std::string. They handle NULL differently, and most build the string from a C pointer, so any embedded NUL silently truncates the value. I want one consistent, byte-exact way for tests to read column values, so assertions compare what is actually stored.

In the ChatMethods test, column 3 is read with sqlite3_column_text, turned into "" on NULL, and wrapped in std::string from a char pointer. That stops at the first NUL byte. The engine store reader, the e2e queryRow and readRecipes helpers, and others repeat the same pattern. Only the store and backup helpers use sqlite3_column_bytes for the length, and those map NULL to "NULL" instead of "". I could fix each copy in place, but that keeps the drift going. A small shared test header with one function that returns an empty string on NULL, plus a variant that takes a fallback, covers both conventions without changing what any existing assertion expects.

The helper has to call sqlite3_column_text before sqlite3_column_bytes, as SQLite requires, and build the string with the explicit length. Every test target that uses it probably needs the header on its include path, which still needs checking. A test should confirm that NULL gives "" or the given fallback, and that a value with an embedded NUL comes back whole.